The cube viewer's canvas exposes its item registry and its pick-mode flag as public data. Any caller can therefore push to, erase from, or flip them directly. Access should go through the canvas's own interface, so the registry's add and remove rules live in one place and outside code only reads the state.

Right now Canvas has a public `std::vector<scene::Item> visuals` and a public `bool pick_mode`. CanvasWidget writes to both directly. It pushes items in add_item, and in remove_item it runs its own std::find/erase to drop the first equal entry. Tests read the fields as plain members. The rule that removal forgets only the first match, and that an unknown item is silently ignored, therefore lives in the widget and not in the class that owns the vector.

I'll make both fields private, renamed with a trailing underscore. I'll add a const visuals() accessor, register_item and unregister_item, and pick_mode()/set_pick_mode(). I'll move the find/erase into Canvas::unregister_item, which means bringing <algorithm> into the canvas source; the widget source no longer needs it. on_mouse_press will use the private members. Callers in the widget and tests switch to the accessors. A test should pin down that a duplicated item leaves one entry after a single removal, and that pick mode toggles through the setter.